The MSM decode source, and the encoder, bit-writer and MSM header alongside it, are not laid out the way the project's clang-format setup would lay them out. Some statements are wrapped well short of the line limit and others run past it. Trailing comments and macro continuation backslashes are out of line. Any later edit that runs the formatter therefore pulls in unrelated whitespace churn, and a format check fails. The files should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

The decoder file wraps statements at two different widths. Some lines are broken early even though they would fit on one line under the configured limit: `bits_left` spreads a one-expression body over three lines, the `read_header` and `RTCM_MsmGetHeaderNoFcn` signatures are split, and so are the `CellRow` assignment, the `LockTimeIndicator` field lambda and the GLONASS `EpochTime` expression. Other lines run past the limit: the `RoughRange` conditional in `RTCM_MsmToPhysical` and the `LockTime` selection between `RTCM_MsmLockTimeFrom10` and `RTCM_MsmLockTimeFrom4`. In `RTCM_MSM_DECODER_DEF_GLO`, the continuation backslashes do not line up with the longest line of the macro. A clean formatter run would rewrite all of these places.

I'll apply the formatter's own output rather than adjust line breaks by hand. That way the result is stable: running clang-format again leaves the file untouched, which is the whole point. Short signatures and expressions join onto one line. The two long expressions break where the tool chooses, the conditional after the assignment with its `: 0.0` branch aligned under the `?` branch. The macro backslashes move out to one common column.

The same pass has to cover the sibling files, or the format check still fails. In the header, the trailing comments on the invalid-code constants and on the `RTCM_MSM_CELL`, `RTCM_MSM_SAT` and `RTCM_MsmSignalRow` members get realigned. `RTCM_PutScaled` and `RTCM_PutSignMag5` in the bit writer join onto single lines. In the encoder, the `RoughRange` line in `RTCM_MsmToInteger`, the `w.put` calls in `RTCM_PutMsmBody` and the length guard in `encode_msm` are reflowed.

`RTCM_MSM_ENCODER_DECL7` in the header is the one place where I'd rather not accept the tool's choice. Its three-per-line grouping of declarations reads better than whatever the formatter would pack it into, so I'll fence that macro with `// clang-format off` and `// clang-format on` instead of letting it be reflowed.

The main edge cases are the macros. Their continuation lines must still end in a backslash after realignment, or the preprocessor silently splits the definition. `RTCM_MSM_DECODER_DEF7` in this file can stay as it is, since its two-line form probably already matches the formatter. I also need to make sure no comment is re-attached to the wrong line. The comment about integer milliseconds 255 has to stay directly above `range_ok`. Nothing here should change a token, an operator or the order of evaluation, only whitespace and line breaks.

For verification, the existing decode and encode tests, in particular any round trip through `RTCM_MsmGetBody`, `RTCM_MsmToPhysical` and `RTCM_PutMsmBody`, should pass with no changes to the tests themselves. Running the formatter in check mode over these files should then report nothing to change. If anything is added, it should be a format check in the build that pins this down, so the files cannot drift again. No new behavioural test is needed, because the compiled code should be unaffected.